The storage tests reach menu entries by string name: they look up "save", "load", "save_mine" and "load_mine" through the form's menu lookup, and the parameterised suite holds these names as C strings. A typo or a renamed entry only shows up at run time as an exception. The tests should instead point at the form's actual menu item members. Then a wrong or renamed entry fails at compile time, and the tests follow the menu lookup, which now takes an item rather than a name. The suite should keep its behaviour, its parameters and its test names.

Right now the storage game tests click menu entries with form.menuNode("save") and form.menuNode("load"). The parameterised StorageMenuTest carries the entry names in FileKind as const char* fields called save and load, next to ext, saveTitle and loadTitle. The menu lookup is changing. It will take a const MenuItem& and compare the node's item pointer with the item's address, where before it compared node.name with a string. The string form will no longer compile, so every call here has to move to the member-based form.

The plain helpers are simple. In save and load I pass form.save and form.load. In the test that loads into a second program, other.form.menuNode(other.form.load) is the right call. The node has to come from the same Form1 whose tree is searched, because the lookup matches addresses. If I passed form.load to other.form.menuNode, it would throw "menu item not in the menu tree". It would not click the wrong form's menu.

The parameterised suite is the real design point. FileKind needs to name "which item" without being bound to one Form1 instance, because the fixture creates the form and the parameters are built at instantiation time. I could store a std::function that picks the item, or an enum with a switch. A pointer to member, MenuItem Form1::*, says exactly what is needed with no extra code. At the call site it reads form.*GetParam().save, and the parameter values become &Form1::save, &Form1::load, &Form1::save_mine and &Form1::load_mine. The level tests elsewhere use the same approach with &Form1::Anfänger and similar members, so the test code stays uniform. There is one catch. FileKind used to be all const char*, so I split the declaration: two member-pointer fields first, then the three const char* fields in the same order. The aggregate initialisers stay positional and still line up.

The test-name generator reads only info.param.ext, so the instantiated names, "qzd" and "txt", stay the same. The expected dialog titles, "Spiel sichern"/"Spiel laden" and "Minen speichern"/"Minen laden", and the file pattern built from ext ("*." + ext) are also unchanged. The assertions keep their meaning: cancel handling, the overwrite question, the unreadable-file message and valid loads of any size all still run against the same menu entries.

Other places have to change alongside this. The layout storage fixture's saveMines and loadMines move to form.save_mine and form.load_mine. The level and custom-dialog tests in the other test file move too. Any remaining string-based call to menuNode anywhere in the tests will now fail to compile. That is the point of the change, but I should still grep for menuNode(" afterwards. The menu tree keeps its names, which seem to be for other uses, so nothing here needs them.

No new test is needed. The existing suite should pass unchanged under both parameter sets. That confirms the member pointers resolve to the same nodes the names used to find. The constructed FileKind values are also checked at compile time, which is the real gain: a misspelled member will no longer build. The existing suite does not cover a lookup on the wrong form; if I add one, it should expect the "menu item not in the menu tree" error.